The binding's gate table turns each row's Inverse value into a name by looking it up in a hand-kept string array. If the Inverse enum gains, loses or reorders an enumerator, that array silently drifts and Python gets wrong or out-of-range names. The mismatch should fail at compile time instead.

Today gate_rows() builds Python rows from corvane::gates::gate_rows(), skipping rows whose category is Category::none. The inverse kind is turned into a string through the static kInverse array of eight names, from "unknown" to "irreversible", probably by indexing with the enum's integer value. Nothing ties that array to corvane::gates::Inverse. The gate table is being reworked around shared helpers like model_gate, self_inverse, adjoint_1q and rotation, so the enum is likely to grow alongside it. A forgotten entry would read past the array or mislabel a gate.

I'll put a static_assert right next to the array. It checks that std::size(kInverse) equals Inverse::irreversible cast to std::size_t, plus one. This needs <iterator> for std::size. I'm also adding <string_view> explicitly, since text() takes a std::string_view. A comment will note that the names must follow the enumerators in order.

The check relies on irreversible staying the last enumerator and on the values being contiguous from zero. The assert catches a change in count, but it cannot catch a reorder. A switch-based mapping would catch more. I'm keeping the array and the assert as the lighter fix.

A Python-side test should probably pin each gate's inverse string to its expected name.